The startup routine needs the whole player panel just to run. Before it returns it builds the preferences window, wires that window to the player, fits the overlay-size bars to the screen and shows the panel. That makes it hard to test alone, and it ties startup to the panel's insides. Startup should only refuse a second instance and record the screen's twips-per-pixel, using just the pieces it needs. The panel should then set up its own windows. Also, a run's "ended" state should not carry over from an earlier run in the same process.

Today `Main(Panelfrm &panel)` pulls `app`, `log`, `dialogs` and `desktop` out of the panel. It does the instance check and stores `twipsPerPixelX`/`twipsPerPixelY`. Then it goes on to create `Settings` if it is missing and calls `attachPlayer` with the media player, player form, desktop and app. It sets `panelForm`, caps `subsizeH`/`subsizeV` at the screen size in pixels, logs, calls `panel.show()` and logs "exiting Main". So the file has to include the panel, player, settings, number helpers and `QScrollBar`. It does much more than its name suggests.

I'll narrow the signature to `Main(AppState &, const Desktop &, Dialogs &, RunLog &)`. It will keep only the instance refusal and the twips capture, and drop the includes it no longer needs. Passing the four pieces is better than keeping the panel reference and moving the work around inside this file. A test can then build those pieces without a panel, and the settings window now gets its own context anyway. The caller in `Form_Load` takes over. It creates `Settings` through `attachSettings` when it is missing, calls `fitScreen()` for the bar limits, shows itself, and keeps the "showing player" and "exiting Main" log lines in the same order before "Main exited". `openRunLog` gets the same treatment and takes the log and app state. The `Settings` constructor and `fitScreen` still need a look to confirm they cover what `attachPlayer` and the two `setMaximum` calls did.

The `ended` flag now sits above `Main`, so `Main` can clear it at the start of each run. Without that, a second run in the same process, such as a test calling `Main` again, would still see the first run's end. Clearing it first still lets a refused second instance end up ended, because `endProgram()` runs after the reset. Tests should check three things. A refused instance logs the message, shows "Program is already running", returns false and leaves the run ended. A normal run returns true with both twips values stored and logged. A run after an ended one starts out not ended.